When a real-gas equation of state such as Peng-Robinson is selected and the system contains gases without critical data (radicals like OH, H and O in hot hydrogen combustion), those gases are quietly calculated as ideal. The user needs to be told. The notice should be one critical-level message that names every affected gas and the chosen equation. It should appear once per calculation and once per variation run, not once per step. It should not appear when the ideal gas was selected.

Today a gas lacking Tc and Pc quietly falls back to ideal behaviour under a real-gas EOS, and nothing tells the user. Hydrogen burning at 3000 K is a good case to test with. H2, O2 and H2O carry critical data. OH, H and O do not, so the result mixes real and ideal treatment and nothing says so. I want a single message under an identifier, IdealGasFallbackId. Its text should read "Without critical data (Tc, Pc), computed as ideal gases under [<EOS caption>]: " followed by the gas keys in grid order, at LevelCritical so it cannot be overlooked.

Emitting it per gas, or per solver step, would be the obvious hook in the property evaluation, but that would flood the log. A variation run repeats the calculation for every step, so the notice has to be collected across the whole run and emitted once. Probably the collection belongs at the calculation entry point, with the variation command suppressing repeats after the first step. I still need to check where the variation loop calls the solver so that the run-level reset sits in the right place.

The test selects Peng-Robinson, sets 3000 K and fills the six gases. It then checks that one calculation logs exactly one message with the exact text, at critical level. Next it runs a three-step variation from 2800 to 3000 K in steps of 100, confirms three records, and checks again for a single message. Last it switches to the ideal gas and checks that no message appears, since the ideal gas was what the user asked for. The Peng-Robinson ammonia example elsewhere should log nothing, because N2, H2 and NH3 all have critical data.